The save-and-open benchmark gives misleading figures. Entries are now stored only for a user the database knows, and the bench never sets one up. Every save is refused, and each time it prints a bare "save failed" but still records the time. Opens fail the same way. The timings end up measuring refusals, not real work. The bench should have a valid user before it starts. It should stop at the first failed save or open and report why, using the text of the message box that explained the failure. Failed steps must never appear among the recorded figures.

The bench answers every message box with No and discards the text. After creating the windows, it loops. Each pass calls FormSalvar->BSalvarClick and appends the elapsed time to salvar. Only then does it check ArquivoGravado, and a failure just prints "save failed" and carries on. Opening works the same way: the time goes into abrir before TituloAtual is compared with "Grande". So a refused operation is both timed and counted. Since entries are now stored only for a user the database holds, and the bench never creates one, probably every save is refused, and the averages describe the refusal path.

The first fix is to create a user right after Programa::CriarJanelas, through DiaryUsers::create with the name "bench" and the existing Senha. If that fails, I print the error it returns and exit with 1. I also have to check that the creation really succeeds when the user already exists. The create call reports that case through its existente flag. In a fresh temporary directory that case should not come up.

I could keep the old soft behaviour and just skip bad samples. I would rather the bench stop at the first failure. A benchmark that quietly drops samples can still print a plausible average from a handful of runs. To make the failure readable, the answerer lambda captures by reference and stores m.text in ultimaCaixa before answering No. That gives the last box shown, which is most likely the reason the save or open was refused.

On the first failure I print the reason, call Programa::DestruirJanelas and return 1, so the windows are still torn down. The elapsed time is taken into a local straight after the click, before the check, so the check itself is not timed. It is appended only after the check passes. The thing to confirm is that a run with the user present completes all iterations without exiting. A run with user creation skipped should stop at the first save and print the box text.